Selecting by rectangle goes wrong when a listener on the selection rearranges the layers mid-selection. If a handler inserts a layer at the bottom, or moves the lower layer to the top, while objects are being selected, the top-down walk over the layers is thrown off. A layer can be visited twice or missed entirely, so the final selection differs from what the rectangle covers. Rectangle selection should visit each layer that was there when it started exactly once, from the top down, and skip only layers that have since left the map.

Today SelectObjectsInRect walks the layers by index, from FLayers->Count() - 1 down to 0. The only protection against handlers is skipping an index that has grown past the current count. That guard works when layers are deleted from the top. It does nothing when a handler inserts a layer below the one being processed: every index from there up shifts up by one, so the next step skips the layer just below the one handled. Moving a layer has the same kind of effect. Whichever layer ends up at the next index gets walked, and the one that was meant to come next may never be reached.

My fix is to take a copy of the layers as listed when the selection begins, via FLayers->Listed(), and iterate it in reverse for the same top-down order. Handlers can then change the list without shifting my position. A copied list holds pointers that may go stale, so I open a TDeparturesWatch on FDepartures for the length of the loop. Before touching a layer, I skip it if the departures say it left, or if FLayers->IndexOf no longer finds it. Both checks sit behind Departed.Any(), so a selection where nothing left pays nothing. The Narrow decision depends only on FIndexRectSelection and the rectangle, so it moves out of the loop.

I could have kept the index loop and tried to adjust the index from change notifications. A move or an insert would need its position reported, though, and the departures machinery already exists for the per-layer walks. A snapshot plus departures matches how SelectInRectByWalk already treats a layer's objects. Layers added during the selection are not in the snapshot, so they are not walked. That seems right, because they were not part of the map when the user drew the rectangle.

Next, the separate FLeaveCount. SelectObjectsAtByWalk uses it to notice cheaply that candidates may have gone and need pruning against FDisplayed. Forget and ForgetLayer bump it together with FChangeCount, and FChangeCount counts every change, so it rises whenever FLeaveCount does. Switching the walk to FChangeCount may prune a little more often, but never less often than needed. Dropping the field also means one less counter to keep in step. The header comment on FChangeCount should then say that it serves this purpose too.

Two smaller tidy-ups come with this. In SelectIfInRect I drop the Contains check before FSelection->Add, relying on Add doing nothing for an object already selected. That saves a second lookup per object, but I should confirm it still holds and that it notifies no listeners in that case. In AssignToBitmap, the logical-size copy currently scales a rectangle of DeviceLength(W) by DeviceLength(H) taken from the source. It should scale Shown, the same rectangle the device-size copy uses, now that the device image is the window's size at the ratio rounded up. I need to check that Shown is that full rectangle when the ratio is fractional.

The existing SurvivesHandlersThatChangeTheMap cases get two more, run both indexed and unindexed. In the first, a handler inserts a new layer at position 0 with a symbol tagged 50 when object 10 is added. In the second, the handler moves layer 0 to position 1 at the same moment. In both, the selection must be exactly 10 through 13 followed by 0 through 3. That pins down that each original layer is walked once in top-down order, that the inserted layer is not walked, and that no object is selected twice.